The notification code and some test files don't match the project's current clang-format style. Manual wrapping and brace placement differ from what the formatter produces, so format checks flag these files and later edits carry unrelated whitespace churn. Bring them into conformance with no change in behaviour.

In SongNotifier::update, the call that adds the "image-path" hint is wrapped by hand. The QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) chain is split across lines and aligned under the opening parenthesis of hints.insert. The formatter instead wants the line broken right after hints.insert(, with the key and the URL expression each on their own line at a fixed continuation indent. The URL expression then fits on a single line within the column limit. The desktop-entry hint, the art_path.empty() guard and the expression itself stay exactly the same. Only layout moves.

I could hand-tune a different wrap, but running the project formatter is the simplest way to keep the format check quiet. The same pass reflows the song-details dialog test: the songs initializer, the startProgram lambda call split one argument per line, and the one-line control template body. Since nothing semantic changes, no new test is needed. The existing notifier and dialog tests should keep passing, and the format check should come back clean.